The load summary report (ResumoCarga) slows down badly on large loads. To work out the page total it fetches every column of every collection in the load, only to count them. Then, for each printed row, it looks up the producer's name and the producer's other-system identifier as two separate queries against the producers table, and the non-collection reason as another. On a remote database this becomes many round trips. The report should build much faster, with fewer and lighter queries, and its printed output must stay exactly the same.

Right now `monta` opens `SqlTodas`, a `SELECT *` over COLETAS for the load, and uses `fetchedCount()` as the number of collections behind the page total. Every row and column comes to the client just to be counted. Row printing goes through three `LookupMemo` members: `razao` and `outroSistema` both read PRODUTORES by PRO_CLIFOR, and `motivo` reads MOTIVO_NAOCOLETA by MOT_ID. So each producer costs two separate lookups where one row would hold both columns. Whatever `LookupMemo` caches, it probably still builds and runs a statement for each first-seen key.

The count is the simple part. I turn `SqlTodas` into `SELECT COUNT(*)` and read `field(0).asInteger()`. The `qMax(1, ...)` rounding to `LinhasPorPagina` stays as it is, so an empty load still gives one page.

For the lookups I want one helper that returns several columns of the first row for a key. It prepares its statement once per run as `SELECT FIRST 1 ... Where key = :CHAVE`, rebinds the key for each lookup, and caches the result by the key's trimmed text. A null or blank key returns empty texts without querying, which keeps today's behaviour noted at `textoProdutor` and `linhaNaoColetada`. A key with no matching row, or a null column, also gives the empty text. Producers and reasons can then share the helper, with producers fetching CLI_RAZAO and ID_OUTROSISTEMA together.

Producers appear on nearly every row, so I go further for them. Before the collected rows are printed, one join of COLETAS with PRODUTORES for the load fills the producer cache. The helper is then marked complete, so a code not filled by the join has no producer row and returns empty texts without another query. That is what a `SELECT FIRST 1` would have returned for it anyway. Reasons appear only on non-collected rows, so I leave them on-demand with the prepared statement rather than adding another up-front join.

The subtle point is duplicates. If PRO_CLIFOR is not unique, `LookupMemo` would return whatever its first row was, and the filling step keeps the first joined row per key. The join has no ORDER BY, though, and `SELECT FIRST 1` has none either. "First" is only as stable as the server's order, and I should check whether PRO_CLIFOR is a key; if it is, the question goes away. Keys are compared as trimmed text in both `get` and the filling step, so a padded CHAR code and its trimmed form land on the same entry.

Besides the members in `Private` and the two call sites, `release` has to close the new helpers' queries along with `qColetas` and `qCarga`. The filling step reads from the same `qColetas` that `abreColetas` reopens, as the later `SqlColetadas` use already does. I still need to confirm that `abreColetas` really reuses that object, and that `value(row, col)` over `fetchedCount()` covers the whole result.

A test should compare the report text before and after for one load that has several things at once. It needs a repeated producer, a producer code with no PRODUTORES row, a null producer code, a producer whose ID_OUTROSISTEMA is empty so no trailing " - " appears, and non-collected rows with a known reason, an unknown reason and a null reason. Page totals should be checked at 0, exactly `LinhasPorPagina`, and one more than that.